The Qt backend's window widgets reach into the core's internal window structures to read style, menu, client size and surface. That ties the backend to core internals. The backend should read windows only through a stable public view. Top-level frames should show exactly the caption and buttons that the window style asks for.

Today `TopLevelWidget` takes an HWND and a dialog flag. It calls `findWindow` to pull the internal `Window` and reads its style, menu and client dimensions. `fitClient()` looks the window up again every time it runs. The frame flags only handle the missing-`WS_SYSMENU` case, so there is no per-style control of the caption, minimize and maximize buttons. I want the constructor to take a `WindowView` from `platform/core/backend.h` plus the owner. From that view it derives the flags: dialog kind or owned means `Qt::Dialog`, and the title, system menu and buttons follow `WS_CAPTION`, `WS_POPUP`, `WS_SYSMENU`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`.

`fitClient` should take the client SIZE from the caller. Sizability from `WS_THICKFRAME` should be cached in a new `sizable_` member, so that later refits never touch the core. Callers of `fitClient` in the backend must now pass the current client size, probably from `viewWindow`. The dialog flag disappears from the constructor, so every construction site needs a look. A test should pin down the flag mapping for popups with and without a caption, and check fixed versus resizable layout.